Whether a player's action may run is decided in several places today. Menus are switched off by name at start-up. The front end drops commands while it starts up or closes. Undo and redo carry rules of their own, and the button handlers carry more. Tests call the click handlers directly, so they skip whatever gate the front end adds. As a result, a command can run in a state where the window would have refused it. I want one rule that says whether a command may run now. It should apply the same way to menus, buttons, keys and tests, so that the tests exercise what a player can actually do.

At present the helper test drives play by calling game->cmdBack_Click(), game->cmdFront_Click(), game->mnuGameUndo_Click() and game->mnuGameRedo_Click() directly. The front end's Command wrapper returns early when startingUp_ or closing_ is set, but these direct calls never pass through it. Any check on whether the move is allowed therefore lives inside each handler, or nowhere at all. The undo test even calls mnuGameUndo_Click on a finished or derailed game and relies on the handler quietly doing nothing.

The game header is gaining a phase, an Allows check, and a Do(GameCommand, cell) entry point that returns false when the phase refuses the command. The test should go through Do, just as frmMain::Play will. That way Back, Front, GameUndo and GameRedo in the test hit the same gate a player hits. The other option is to keep the _Click methods public and let tests call them. That would leave two paths, and the gate could never be checked under random play. The ButtonsTest fixture is moving to Do in the same way, which keeps the suites consistent.

Some edge cases matter here. After a game ends, Do(GameCommand::GameUndo) has to be refused, or be a no-op, while CanUndo() stays false and mnuGameUndo stays disabled. The while (game->CanUndo()) loop only stops if each Do actually undoes a move, because an undo the gate refused would loop forever. So Allows must agree with CanUndo and CanRedo while a game is active. The same holds for the OneInput console branch, which sets scene.console and then issues Back. It has to keep reading the console through Do.

The test should pin down several things. Undoing every move returns both the screen and game->yard to StartYard. Redoing every move returns to the end state. A fresh Back issued halfway back drops the redo steps while the game is still active. The enabled states checked through f.controls, mnuGameUndo, cmdFront and cmdBack, should now come from the computed control states. I still need to check that UpdateControls runs after each Do so those checks hold.